When a metadata file is opened, the notices about what could not be kept sometimes misreport values that hold more than one string or extra elements. A role value with a string and a further element is quoted as "Editormore", which matches neither the file nor what the editor keeps. Further strings of fields such as a catalog entry, a status or a typical age range in the LOM form should be named as left out. A value outside its list should be named for every section it occurs in. Classification languages, which are kept, should not be listed as lost. Users need these notices to say exactly what changed.

Today the loss test for a role value holding an "x-none" string followed by an extra element expects the quote "Editormore". The quote is the text of the whole value run together, so the string the editor keeps and the unexpected element are fused into one word that appears nowhere in the file. The notice wording is right, but the quoted content is built from the wrong thing. I expect the same confusion wherever a value holds several strings or stray elements, because the quote seems to come from the value's flattened text rather than from what the reader actually takes.

I want each notice to quote what it is about. If the string is kept, it stays out of the "unsupported" quote, and the quote names the extra content. I will widen the case to two further elements, "more" and "else". The expected notice then names the role once and quotes "more", so the two extras do not become two notices or one fused word. For a value outside its list that has two strings, such as aggregationlevel with "5" in en and fr, the quote should be "5", the string the editor keeps, with the language notice listing en and fr.

The other option the code suggests is to keep quoting flattened text and just put spaces between pieces. That fits contributions without a person, where I want "Author Editor" for a value of two strings, quoted string by string in the record's order. It is wrong for the unsupported-value notice, where the kept string must not be repeated as if it were lost. So I have to treat the two cases separately. Contributions without a person quote every distinct string of the dropped value. The unsupported-value notice quotes what the editor holds, or the first extra element when the string itself is fine.

Several edge cases need rows of their own. When the first string is read, further strings in other languages of a catalog entry, a lifecycle status and an educational typicalagerange written in the LOM "string language=" form should be listed under "Only the first string of each field was read". Each is named by section and field with its language, for example "<general> entry (fr)". I should check that the reader walks both the lang-style and the string-style forms for those fields. A contribute with the role "Reviewer" in both lifecycle and metametadata should produce one notice that names both sections, not just the first one reached. A classification with German strings in the LOM form, beside a Spanish general description, should make the language notice say that every language but those of the classifications becomes "x-none", and list only es.

Fixing this means changing how notices are gathered. Probably the per-value quoting helper, the collector of dropped strings, and the code that tracks which languages were lost are all involved. Classification languages are kept, so they must be excluded from the lost set, and the notice wording changes when a classification is present. I still need to look at whether metametadata roles go through the same validation path as lifecycle roles.

The tests go in OpenedLosses' EachLossIsNamedInItsOwnWords table. Each row gives a description, general-section XML, other-section XML and the exact expected notice text with its "\r\r" separators. They should pin the exact quotes, the record order of the contributions, the section-and-field naming with the language in parentheses, one role notice per value even when it has several extras, both sections named for a repeated value, and the es-only language list beside German classification strings.